Only "Save all" and the phone list export open their save dialog in the remembered folder. "Save current result", "Save single record" and "Save all as CSV" open with no start folder. Every record save dialog should start where the last one was left, the way a single shared dialog would. The phone list should keep its own folder.

Today ExportCommands::chooseFile takes a startInFolder flag and sets request.folder from DialogFolders::startFolder(folderValue) only when that flag is true. SaveAllToActionExecute and exportPhoneList pass true. saveCurrentResult, saveSingleRecord and saveAllAsCsv pass false, so their dialogs get no start folder. They still pass ExportTargets::recordFolderValue(), so the remembered value is there; it just goes unused. No caller needs the "don't start in folder" behaviour, so I'll drop the flag rather than flip three call sites to true. That removes the way this could go wrong again. The declaration in the header changes with it. The phone list passes phoneFolderValue(), so it stays separate.

In DialogsStartInTheFolderLastUsed I'll extend the test. After a folder has been chosen, saveAllAsCsv should start in "chosen", and exportPhoneList should not.